When the cursor in the case grid stands on a row's text column, which is where a click on the text puts it, pasting with Ctrl+V or Shift+Insert does not write the clipboard's numbers into the number column from that row down the way typing a digit does. Pasting should behave the same as typing: numbers go in from the cursor's row, and one undo takes the whole paste back.

In MainDialog::handleGridKey the paste shortcuts (Ctrl+V, Shift+Insert) and Ctrl+X are checked first and passed straight to changeCase, which calls gridView_->paste() or cutSelection(). The step that moves the focus to kNumberColumn when the cursor sits on another column of a body row comes only after those returns, so it runs only for typed keys. A paste started on the Symptom or Kapitel column therefore works from wherever the focus cell is. That is probably a text column, which does not take input, so the numbers do not land where the user expects. My fix is to compute a paste flag once and move the column redirect ahead of the paste branch, so that it fires for pastes as well as for isTypedKey. I leave cut out of the redirect, because cutting acts on a selection, and moving the focus there could change what gets cut. The redirect keeps the check row >= headerRowCount(), so header rows are not touched.

The test needs to cover both shortcuts and both non-number columns. It types 9, 5, 7, puts "12\n8\n" on the clipboard, clicks the text cell of a row, and pastes. Then it checks that the numbers are overwritten from that row down, with new rows added as needed. It also checks that the grid matches the case, and that one undo brings back 9, 5, 7, 0.